With the AVX-512 kernel on small groups, up to about seven vertices, the plane bounds still spend lanes on each row's repeated vertices, or the least search has to repack the entries of distinct vertices itself. The AVX-512 kernel should fill its lanes with the distinct-vertex entries of whole planes directly. Every bound and every row least must stay bit-identical to the scalar row kernel, so small groups get faster without changing any result.

Right now the Avx512 traits struct has only the basic vector operations: select, either and any on masks, plus loads, arithmetic and stores. The planes kernel goes row by row, and a row's repeated vertices take up lanes. find_least works around this for n <= PACKED by calling packed_bounds instead. I want the AVX-512 planes kernel to pack the lanes itself, so the traits need a few more pieces. They need 64-bit index vectors with iload. They need lookup and ilookup through permutex2var, which gathers from a 16-entry table held in two registers. They need others(from, l, h), which gives eight consecutive vertex indices starting at from and skips l and h (with l < h) by bumping twice. They need expand, a masked expand-load that fills the lanes. They need min and least, a horizontal minimum that swaps halves, then quarters, then adjacent lanes.

The skip in others has to test against l first and then against h on the bumped value. That ordering gives the right index when the two skipped vertices are neighbours. In least, min(a, b) is not symmetric when a NaN is present. How the kernel reports a row with a NaN as having a NaN least still needs a look against the contract. Lookup from two registers only reaches 16 entries, so the kernel should set packs_upto to match, and find_least then asks planes_packed before it calls packed_bounds. The common four-vector bound has already been factored into four_bounds. The test should check every group size on both sides of the limit, NaN inputs, +Inf at repeated vertices, each row's least, and that nothing is written past the rows.